Modern-theme albums have no way to download all their originals at once, so visitors have to fetch each photo by hand. Under a zip option, each album should get one ZIP of its originals, saved under the folder's name and linked from its pages as "Download all". The ZIP must also be pruned and cleaned like the other generated files.

The ZIP and a record of what it was built from will live in the thumbnail folder, next to the manifests. That way the existing rules for recognising and removing generated files can cover them. Right now IsBaseThumbnailFile only accepts cell thumbnails, named images, the manifest and the modern manifest. A ZIP or its record left there would therefore count as a stranger. It could then block the folder from being treated as ours, or be skipped by cleanup. So I am adding case-insensitive strcasecmp matchers for the two new names, the same way the other name predicates work, and including both in IsBaseThumbnailFile. I am also adding helpers that join the thumbnail folder name and the separator with each file name. The page writer uses one to build the download link's href, and the pruner uses both to find the files.

Keeping the path building in this file stops the link and the prune step from drifting apart. The length-limited predicates further down probably still need a look to see whether they should match these names as well, for example when a temporary suffix is stripped. A test should check that both names are recognised in any letter case, that the relative paths come out as "quarto_tn/vellumcast-album.zip" and "quarto_tn/vellumcast-album.list", and that a thumbnail folder holding only these files still counts as generated.